The FLAC work limit is only checked with a few or 2000 false frame starts, so nobody knows where the cutoff actually falls. I want tests that pin the exact boundary for both effects and music, so that any change to the read budget, which is once through the file plus 64 KiB, shows up as a failure.

Today the test LibFlacMayReadTheFileOnceAndALittleMore checks a file with a few false frame starts, which passes, and one with 2000, which fails with TooMuchWork for both columns. Nothing in between is covered. The budget is once through the file plus 64 KiB. Music also seeks to sample 0, which probably re-reads up to 8 KiB, so its limit comes earlier than the effect's. I'll build files with MakeFlacResyncFile at counts on either side of each edge and add them to the same Expect table.

The counts should be: effects pass at 127 and fail at 128; music passes at 120 and fails at 121. In the Expect rows, 127 and 121 fail only in the last column, and 128 fails in both. The column order is inferred from those expectations, so I still need to check which column is effect and which is music. MakeFlacResyncFile has to be deterministic for exact counts like these to stay stable. I'll add a comment explaining the 64 KiB edge and the extra 8 KiB seek.